After the demo setup bulk-loads the Postgres databases, the tables have no planner statistics and no hint bits. The first queries pay for both, so benchmarks run right after setup measure that one-off cost and not the server. The setup should leave Postgres databases ready to be read.

Right now `ExecPG` always connects with `dbname=postgres`. That suits the admin statements it runs, but it can't act on the freshly created application database. In `main`, after `demo::GeraApontamento(erp, 60)` and the closing of `erp` and `config`, nothing tidies up the loaded data. The first readers therefore set hint bits and work without statistics, which skews the first benchmark timings.

I'll add an optional `base` argument to `ExecPG` that defaults to "postgres". Existing callers keep their behaviour, and I can run `VACUUM ANALYZE` against `base` once the connections are closed. A plain ANALYZE would give statistics but wouldn't set hint bits, so VACUUM ANALYZE is the one that covers both. It can't run inside a transaction block, which should be fine as long as `ExecPG` sends it as a single statement; that still needs a look. The step has to be skipped when `motor` is "FB", since Firebird isn't Postgres. A check should confirm that a PG setup completes and that `pg_stat_user_tables` shows analyze timestamps for the loaded tables.